Today `tarn2ctl library log --format pdf` refuses to run. It says the PDF drying log will come with the window's report and asks for `--format tsv`. Users want a printable PDF of a site's drying log from the command line, the same way the report already works, and the window should be able to offer the library and the drying log as well. There is also a data-loss risk: with `--force`, the log's output path may name the library file or the goals file the log reads from, and that would overwrite it. The log must refuse that case.

Right now `Log` in the library commands rejects `--format pdf` outright with `LogPdfLater`. When an output path is given it checks only `CheckReplaceable`. It then loads goals from `--goals` or from the goals file in the data folder, opens the library, builds the drying log from `SiteReadings(o.site)`, and writes TSV. PDF needs Qt's GUI libraries, and tarn2ctl keeps those out of itself by handing `report` to the separate tarn2ctl-report program. A PDF log should take the same path and not pull GUI code into the main tool.

I'll add `IsLogPdf`, which matches exactly `library` with `log` as the first file and format `pdf`. The dispatcher will hand that case to the report program just as it does for `report`. The report program's main will call a `RunLogPdf` for it, and its "runs only" message has to name both commands. The PDF side needs the same goals, log and site as the TSV side, plus the site record itself for a heading. So I'll pull the gathering into `SiteLogOf`, which returns the goals, the built log, and the `Site` found by name among `lib->Sites()`. That keeps TSV and PDF from drifting apart. I prefer this to copying the goals-loading block into a second place. The site lookup goes inside the same `EInOutError` guard, so a read failure still goes through `Fail`. If no row matches, the site stays default-constructed, and the PDF code has to cope with that.

The overwrite risk: `--force` lets `CheckReplaceable` accept any existing file, including the library database or the goals file, and the log would then be written in place of its own input. I'll run `CheckNotAnInput` against `LogInputs` before the replaceable check, so `--force` cannot get past it. `LogInputs` lists the library file and either `--goals` or the default goals path. That default path is listed whether or not the file exists, which is harmless. Whether `CheckNotAnInput` compares by canonical path or by plain text still needs a look, because relative paths and different spellings of the same file matter here. Stdout and the standard streams skip both checks, as before. The PDF writer should make the same input check, which I'll confirm in `RunLogPdf`. `LogPdfLater` goes away from the messages.

Tests should pin down these points:
- `--format pdf` no longer gives the old message and reaches the report program.
- TSV output is unchanged.
- `--output` equal to the library path or the goals path fails even with `--force`.
- An ordinary existing file is still replaced with `--force`.
- `IsLogPdf` is false for `log` in tsv and for other library subcommands.